Several test files each carry their own identical copies of small file helpers, one that writes bytes to a path (creating folders) and one that reads a file back. The duplicates can drift apart. Every test binary should share one definition with the same behavior.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, opens the file with WriteOnly|Truncate and uses ASSERT_TRUE on the open. readFile returns the contents, or "<missing>" when it cannot open the file. At least two other test files repeat the same code, one with both helpers and one with only writeFile. The shared test environment module in qdtest already gives every test binary a temporary folder, sourcePath and similar guards, so these helpers belong there. I move both into qdtest, with declarations and comments in the header and the bodies in the source file. The source file then needs QFile, QFileInfo and gtest included, and the header needs QByteArray.

In each test file, using-declarations inside the anonymous namespace keep every call site unchanged. Behavior has to stay exactly as it is. The ASSERT_TRUE stays inside a void function, so a failed open still only returns from writeFile, and the calling test goes on after the failure is recorded. The "<missing>" sentinel must stay byte-for-byte the same, because assertions probably compare against it. Each test file may still have includes it no longer needs, which is worth a look. The existing tests already cover both helpers, so rebuilding and running them is enough.